The ELS search window can only get its results out through "Export Results", which writes an RTF report and opens it in Wordpad for viewing and printing. Nothing saves the listed results in a form that other programs can read. A user who wants the rows in a spreadsheet, a script or a web page has to copy them by hand. The File menu of both the ELS window and the imported-ELS window should have a "Save Results As..." command. It writes the listed rows, in the order the list shows them, as CSV, JSON, an HTML page or the RTF report. The user chooses the format by the file name's suffix.

Today `ExportResults` builds its own vector of the rows as the list shows them after sorting, by mapping each list row's data index back into `rows_`, and hands them to the report writer. The new command needs exactly the same ordering. So I will pull that loop out into a const `ShownRows()` helper that both commands use. That keeps "what the user sees" defined in one place. If the sort logic changes later, the two commands cannot drift apart.

The format is chosen by the suffix of the chosen path, lower-cased, not by which dialog filter was picked. Tests replace the file picker with a plain `std::function<QString()>` named `chooseResultsFile`, alongside the existing `chooseFile`. Reading only the suffix means the same logic runs whether the name comes from the dialog or a test. CSV writes a heading of the `kElsResultColumns` names and then each row's location, proximity, line and skips through `CsvRow`. JSON goes through `ElsRowWriter` in JSON mode, writing the underlying `results_` entry for each row via `row.sort.index`, so the fields match what the command-line els --json emits and not the display strings. HTML fills a `ResultTable` with a title, an about block of the words, the range from `listedDescription_` and a count made by `CountOf`, then calls `WriteHtmlTable`. RTF reuses `text_.WriteReport` with the current word list. Any other suffix gets a message naming the four formats and nothing is written.

I build the whole output in an `ostringstream` first and then hand it to `WriteUserFile`. I do not stream directly to a file, because a half-written file from a failed writer is worse than none. Some writers return false, so a `written` flag carries that into the same failure path as a failed write. The default reason string covers writer failures, and `WriteUserFile` can replace it with the real cause. Either way the user sees "The results were not saved." followed by the reason. The function returns false on cancel, unknown suffix or failure.

For the dialog I want it to remember where and how the user saved last. I am adding a `kResults` entry to `SavedFileKind` so `ProgramFiles` keeps a separate dialog folder for result files. I call `KeepDialogFolder` only after a successful write. The last suffix lives in a function-local static that starts as "csv", so the suggested name is results.csv at first and follows the user's last choice after that. `files_` may be null, so both the folder lookup and the keep are guarded. The dialog is an AcceptSave dialog with the four filters, and HTML accepts both .html and .htm.

Other pieces change with this. There is a new command ID with its menu text "Save Results &As..." and a status tip. `FileCommands` for menus 199 and 201 gets the new ID after the export entry. The menu tests list the new entry there. `IsCommandEnabled` uses the same condition as export: results usable and at least one row listed. The constructor wires `chooseResultsFile` to the real dialog.

The view test should sort by a column first, so order matters, and then save to a temporary folder. CSV should give a heading line "Location,Proximity,Line,Skips" with CRLF, one line per row, and a trailing empty piece. The first data line should match the sorted list's first row. JSON should parse as an array with one element per row. HTML should contain a table with row count plus one `<tr>` for the heading. A .txt name should produce no file and the format message. A path into a folder that does not exist should produce no file and the "not saved" message. The test should also check that no extra message appears before the .txt case.